Several subcommands can now run on a GeoPackage project as well as on a datafile: measure, select, export-scores and export-gis. Export-gis can also write its result as a new layer inside the project itself. The usage strings in the subcommand table still name only DATAFILE for these commands, and export-gis does not mention the layer form. A user reading the usage text has no way to learn that a FILE.gpkg is accepted or how to add a layer. The usage text needs to match what these commands now accept.

The subcommand table pairs each name with a usage string and a handler. For measure, select, export-scores and export-gis, the string still starts with DATAFILE. Other parts of the work have taught these handlers to accept a project. cmdMeasure and cmdExportScores send a positional that namesProject recognises to project-specific paths. cmdExportGis now takes a --layer option that writes into the project. The header comments of the measure and export-scores files already read DATAFILE|FILE.gpkg, and the export-gis header describes the project form on a line of its own, so the table is the stale part.

The fix is to change the first positional to DATAFILE|FILE.gpkg in those four strings, matching the form that info already uses. For select I take it on trust that the handler gained the same project path, because it sits in a file I am not changing here. I should confirm that before wording its usage this way. I leave cell, curve, import-scores and the others alone, since nothing I know of gives them project support. Advertising it there would be false.

Export-gis needs more than the prefix. Its parser accepts --layer NAME only together with a single positional that names a project. --out may then be omitted, or it must name the same file. The usage should show two forms: the usual --out FILE.gpkg|FILE.geojson|FILE.csv, and FILE.gpkg --layer NAME. I write this as an alternation after the input, so the layer form reads as an alternative to --out. The string is long, so I re-wrap the adjacent literals to keep the line length reasonable. I also check that the concatenated text keeps its spaces, especially around "[--measure NAME |" and "--select KIND]". The refusal message in cmdExportGis already prints "export-gis FILE.gpkg --layer NAME", and the usage should agree with it.

A test should pin the usage text for these four commands, most likely through the help output, so that it stays in step with the parsers. The test should also check that the export-gis usage contains both the --out form and the --layer form.